A profile whose `Settings` row stores a baud rate, data bits, parity, stop bits or RX timer position beyond its list probably loads without any complaint today. It should fail with "Invalid property value", naming the row, column, stored value and the list's size, so a damaged profile is caught rather than shown wrongly.

The comment on `ProfileSettings` now says only that the row holds the port settings as positions in their lists, plus the line options and notes. `ReadEveryLoadedRow` promises only to catch a value beyond its field, such as a repeat of 40000 read as an Integer. So a position that fits its Integer column but points past the end of its list probably goes through, and the failure turns up later or not at all. I want the settings read to check baud, data bits, parity, stop bits and the RX timer interval against their list sizes. It should report through the shared `outsideListError` helper, with a place like "row 1 of the table 'Settings'", so the message matches what rules already report.

The port is the exception. The ports found differ from machine to machine, so refusing an unknown port would break profiles moved between machines. The load already selects the first port for one it lacks. `ReadEveryLoadedRow` has to raise the same error, and both header comments must say so. Tests should check that the last valid position passes and the next one raises with row, column, value and count in the message. They should also check that an out-of-range port does not raise, and that `ReadEveryLoadedRow` raises the same error as a load.